Extracting a container into a folder writes through any symbolic link already standing there. If a file at an entry's path is a link, the entry's data goes to wherever the link points, which can be outside the target folder or outside the data folder, and the file there is overwritten. Extraction should never write through such a link. With overwrite, the link itself should be replaced by a regular file. Without overwrite, the entry should be skipped and not counted. Saving the user's own settings file through a link they made on purpose must keep working.

Today `FileReplacer::Begin` always resolves the path with `FollowLink(NativePath(path))`. It then calls `stat` on the result and, when the old file exists, holds it exclusively before the rename. `ReplaceFile` and `tio::SaveToFile` go through this path, so every replacement lands on the link's target. That is right for a settings file the user linked deliberately. It is wrong for extraction, where whatever sits in the folder is not ours to follow.

Following links is correct for one caller and wrong for another, so I will make it a choice passed down. The default is to follow, which keeps existing callers unchanged. Extraction passes the replace choice. In that mode I take the path as given and check it with `lstat`. If it is a link, I skip the `stat` block entirely, because `stat` would follow it. Following it would make a link to a directory report `InUse`, and a link to a file would make me hold the outside file. With that block skipped, the rename replaces the link itself.

A dangling link also passes `lstat` as a link, so it is replaced too. I also need a small `IsSymbolicLink` helper that strips a trailing separator, since `lstat` on "link/" follows the link. The extraction code can use it to skip linked entries when not overwriting, and to refuse type folders that are, or sit under, a link. A `RealPath` helper returning empty for a missing path comes along for callers that need resolved paths.

The test should pin down several things:
- Without overwrite, linked entries are left uncounted.
- With overwrite, each link becomes a regular file holding the entry's data, including a relative link that climbs upward and a name matched only ignoring case.
- The outside file keeps its content in every case.
- A type folder that is itself a link is refused with "Data corrupt".